The Investment page's summary rows (Break-even, the hypothetical sale and the total) currently take in every transaction in the list, including ones dated in the future, and the sale is valued at the latest quotation even if that is dated ahead. So the page disagrees with how the item and the portfolio stand right now. The summary should show the holding as it is at the moment the page was read. It should also catch up on its own as future-dated transactions or quotations come due, without the user reopening the page.

Today Summarize runs one set of running figures over the whole list. The held units, break-even and average it reports therefore include buys and sells dated after ReadAt(), and ReadLatestQuotation sets the close and date from the last quotation whatever its date. Per-row results must still use everything before each row, future buys included. So I need two accumulations: one over all transactions for m_before, and one only over those dated at or before ReadAt() for the summary. I'll pull the running arithmetic into a small Holding struct with a Take method and feed both from a single pass, instead of copying the loop. The summary's sale should be valued at the latest close at or before the moment. LatestClose stays the absolute latest, because the transaction dialog proposes that value. LatestDate goes away.

Because the summary now depends on the clock, the page has to say when it next changes. I'll override the page's NextDue to return the earliest transaction or quotation of the item dated after ReadAt(), or nothing when none exists, and override OnDue to read the list again. The widget arms a precise single-shot timer from NextDue every time it shows the rows and does not move focus when the timer fires. Tests should check that a buy dated minutes ahead stays out of Break-even, that a quotation dated ahead is not used for the summary, that NextDue names the right moment, and that the summary updates once the clock passes it.